The tray code still reads like form event handlers. Menu commands are picked by their position in the menu, so the separator counts as a clickable slot that does nothing. The "hidden" state is a public field anyone can write, and controls are named by strings. I want the icon's click, double-click and menu commands expressed by what they do, with the hidden state only readable from outside. The hide-to-tray behaviour must stay as it is, including minimising when there is no notification area. Each alarm state (armed, off, ringing) also needs its own recognisable bell picture in the tray.

Today the tray handler is a TrayCallback with mnuTray_Click(int), where index 0 toggles Show/Hide and index 1 is the separator and does nothing. It also has cmdToTray_Click, Activated, MenuRequested, and a public IsHidden flag. The tests act on it by index. A right-click expects the log entry "main.PopupMenu menuTray", so the menu is named by a string. The main window goes the same way, with Click(main_window::cmdToTray), Form_Load, and a Form_QueryUnload that returns a bare bool.

The trouble is that the menu's layout is baked into the API. Reordering or adding an item silently changes what an index means, and a separator should never have been a command at all. A writable IsHidden also lets any caller break the rule that it records what the program itself last did with the window. It does not track the window's real visibility, and the no-notification-area path depends on that difference.

I will replace the index with a small command enum, ShowHide and Exit, and dispatch on it in Choose. The separator then simply is not a command, and its test step goes away. Hidden() becomes a read-only accessor. The menu to pop up arrives as a ControlId in the parts, next to the main view, the icon and an exit callback. A bare "main.PopupMenu" entry is probably how the fake logs a popup now; the fake still needs a look. I considered keeping TrayCallback and only renaming its methods. But the main window is moving to a MainControl enum and an OnCloseRequest that returns a CloseVerdict in the same pass, so the tray side should match. That means the main window's Start, SessionMayEnd and OnCloseRequest have to call parts_.trayMenu. The To-tray button and the Show/Hide menu item reach it through mainWindow.Click(MainControl::…), and there is also a direct mainWindow.ToTray().

Several behaviours must survive. Activation shows the window even when it is already visible. Show/Hide decides from the program's own hidden state, not the window's. Without a notification area, HideMainWindow minimises instead of hiding, because nothing could bring a hidden window back. So after ToTray, the first Show/Hide shows the window, the next one minimises again, and a refused user close while armed minimises a third time. The main window must never be hidden at all in that case.

The pictures come next. The Win32 backend will build one HICON per TrayPicture from tray_pictures::Draw, a square grid of Rgb values. Pixels equal to kMask go into the AND mask as transparent, and every other pixel is written opaque in BGRA. Drawing in portable code keeps the pictures testable without Windows.

The tests should pin down the full click sequence against the log and Hidden() after each step. They should also cover the no-area case, checking that there is no "main.Hide" and exactly three minimises. For the pictures, count colours: Armed and Ringing contain no kStroke pixels and Off contains some, because off is struck through in red. Ringing should have exactly six more kOutline pixels than Armed, for the ringing angles. That keeps the test tied to the design without freezing every pixel.